The windows that fill a two-column result table, MathAnal ("Molar Volume" against its zero-function), MathAnalT and Isochore, each repeat the same steps. Each one clears and heads the list on activation. Then, row by row, each one formats two numbers, yields to the runtime and stops if the user has closed the window. These copies can drift apart. I want one shared behaviour so the tables fill and stop the same way everywhere.

In MathAnal, Event_Activate now clears "ListBox1" and sets the two column headings by hand. calculate_Action takes the list once before the loop. On each of kRows passes it multiplies V by kVolumeStep and computes z as Globals::Pressure minus PMPa_global. It then adds a blank row, fills both cells with Str, calls RuntimeBackgroundTask and returns if IsOpen() is false. MathAnalT and Isochore do the same. Isochore looks the list up again on every pass, and MathAnal and MathAnalT do not, yet all three check IsOpen() after the yield and stop before touching the list again. I will move both steps into the shared calc/pvt/ResultList helpers, ResetResultList and AppendRowAndYield. I will probably look the list up inside the append helper on every call, the way Isochore does, so no caller holds a reference across the yield.

The helper returns whether the window is still open, so the loop becomes a single early return and Isochore's per-temperature callback can pass that value straight back. The ValStr and RuntimeBackgroundTask includes and the using of Str go away here. The row order and headings must stay the same. The temperature and pressure still have to be read fresh on each row. Tests should pin the headings after activation, the row count and cell text after calculate, and that closing the window during the yield stops the rows being appended.